The UI tests that drag rows in the structure tree are not reliable and repeat themselves. The drag-and-drop tests press and release at the middle of each row's rectangle. When a label is long and the tree pane is narrow, that point can lie outside the visible pane, so the gesture misses its target. The tree-editing tests carry a second, slightly different drag helper of their own. I want one shared way for any UI test to drag a row onto another row, or onto the empty space below the rows, with keyboard modifiers held. It should land on the right rows however long the labels are.

The drag-and-drop test file has a free function `Drag(UiFixture&, from, to, keys)`. It takes the centre of `visualRect` for the source row and for the target row, or a point near the bottom-left of the viewport when `to` is 0. It presses with no modifiers, makes one move past the drag distance, moves to the target, and releases with the given keys. The tree-editing tests define their own `Drag(UiFixture&, from, to)`. That one aims at `topLeft() + QPoint(30, 8)`, takes no modifiers and has no empty-space case. Its comment already names the reason: long labels may reach past a narrow pane.

The centre of a row's rectangle depends on how wide the label is. With a long label the centre can fall to the right of the visible viewport. The press or release then lands somewhere unintended, or outside the viewport entirely. The other helper avoids this horizontally, but the fixed 8-pixel offset assumes something about row height that nothing guarantees. Keeping two helpers also means a fix to one is easily missed in the other.

I will move a single `Drag(from, to, keys)` into `UiFixture` and declare it next to `ItemOf` with a comment. The x coordinate will be 30 pixels right of the row's left edge, as in the tree-editing helper, so it stays within the label's start. The y coordinate will be the row's vertical centre, which does not depend on row height. I keep the drag-and-drop variant's behaviour otherwise. `to == 0` means releasing over the empty space at `QPoint(5, vp->height() - 3)`. The press carries no modifiers and `keys` go on the release, because that is where the drop reads them. A member function can use `frame_` and `ItemOf` directly. I prefer this to copying the improved point calculation into both files, which would keep the duplication that caused the drift.

There is one asymmetry to keep in mind. An id of 0 means "Root" for `from`, since `ItemOf(0)` is the root row. The refused-drops test relies on this with `f.Drag(0, 1)`. For `to`, 0 means empty space, so a test cannot use `Drag` to drop onto "Root" itself. That is acceptable, and the header comment should state the meaning of 0. The empty-space point assumes the rows do not fill the viewport. The existing "released over nothing" case depends on that already.

Every call in the drag-and-drop tests becomes `f.Drag(...)` and the local helper goes away. The tree-editing test switches its multi-selection drag to `f.Drag` and drops its own helper. Any includes that only served the removed helpers should probably be checked and cleaned up. The tests themselves should keep pinning down the same outcomes. Refused drops leave parents untouched. Moving an object carries its branch into the target object. Shift reorders properties in both the model and the tree rows and marks the window modified. Ctrl is a plain move appended at the end. A multi-row drag moves both objects while the atom stays in its object.